The three layer pictures of a conversion (level, background, materials) are held as three separate settings fields. Every place that uses them has to name all three by hand: the command-line checks, the loaders, the batch code and the input-file lists. That is repetitive and easy to get out of step. They should be held in one per-layer collection indexed by layer, and the users' behaviour and messages for --level-picture, --background-picture and --materials-picture must stay exactly as they are.

In this file, AnyPicture tests the three string fields one by one. CheckToLiero and the kCompose case of CheckOtherMode each repeat the same three-way emptiness test to require all of them. Elsewhere, a switch in PictureOf maps a LayerId to its field, the batch copies pictures[0..2] into the three fields, and the input lists spell them out. The cause is the shape of the data itself. Replacing the fields with PerLayer<std::string> pictures, indexed by LayerId, lets every site iterate or index instead. PictureOf can then go away, and the batch can assign its pictures whole.

Here I write AnyPicture with std::any_of over the pictures, and I add AllPictures with std::none_of testing for empty. Both --to-liero and --compose then call !AllPictures(s), so the two checks cannot drift apart. The usage messages stay word for word, which keeps their text fixed. I need to make sure this file includes <algorithm>. Tests should pin down three things. Any single picture triggers the picture paths. Missing any one of the three still raises the same UsageError for both modes. Each option writes into the right layer slot.